Today a "send" request can name keys to press only before its text. A command line followed by Enter, for example `send 1.1 ls -la --enter`, has to go out as two requests: one carrying the text, then one carrying Enter. Another client's input can land in the pane between them, and long texts sent by two clients at once can interleave. I want a single send request that can also carry keys to press after the text, so that a command and its Enter reach the terminal together. Peers that do not know about the addition must go on working.

The request record has optional members: cell, row, text, keys, scrollback and cellType. "send" uses keys and text, and keys are pressed before the text. A command typed and then submitted therefore needs a second request that carries only keys. The CLI tests confirm this: "--enter" expands to send("ls -la") followed by send(none, Keys{"Enter"}). Between those two round trips the pane is open to anyone, and the guarantee that one request arrives whole covers only half of the command.

I will add a second optional key list, keysAfter, as the last member and as the last constructor parameter with a std::nullopt default. Every existing positional call then keeps compiling and keeps its meaning. Reordering keys, or turning keys into a tagged list of before/after entries, would change the wire shape that older peers read. A new member name that an unknown peer ignores is the compatible choice. I will note that in the header comment next to keys.

In the protocol tests, encoding and decoding have to treat keysAfter exactly like keys. The round-trip test builds a request with every field set, and keysAfter should come back as {"Up", "Enter"}, different from keys, so a mix-up between the two lists would show. The shape check must reject the same bad values that keys rejects: a bare string instead of a list, a nested list, and a number inside the list. Each of these gets a failing DecodeCase next to the existing NestedKeyList and NullKeyName ones. When no other members are present, a ping must decode with keysAfter absent too, so I will extend the all-absent assertion to include it.

The decoder's rule for repeated members is that the last one wins, and null clears. The risk with two list-valued members is shared parsing state, where a second "keysAfter" writes into keys or one list appends to the other. I will test a document that interleaves them: keysAfter ["X"], then kind, then keys ["A"], then keysAfter ["Y","Z"]. The result should be keys {"A"} and keysAfter {"Y","Z"}. A keysAfter followed by a null keysAfter must leave the member unset.

The writer-consistency test compares encode() of a full request against compactJSON, so keysAfter must be written last, after cellType, in the same key order. I will add it to that expected object.

Beyond this file, the CLI should fold "--enter" into the same request as the text. The server's tmux send path has to press keys, type or paste the text, and then press keysAfter, leaving copy mode first as it does now. A long paste must not leave its buffer behind. Those paths and their tests still need a look when I wire this in, but the protocol tests here pin down the wire contract they depend on.